The two store benchmarks each carry their own copy of the plain-SQLite baseline. That copy covers packing decimal digits, building the four sort-ordered key blobs, opening the database with the matching pragmas, and creating the records table and its indexes. It also covers preparing and stepping the insert, timing a block, and reading `--name=value` arguments. The copies have already drifted slightly in form, and a fix to one can easily miss the other. I want the benchmarks to share a single baseline so that they always compare against the same schema, key encoding and settings.

In this benchmark, the `Baseline` class opens its database with `sqlite3_open_v2` and sets `synchronous=FULL` and `journal_mode=DELETE`. It creates a `records` table with a data blob and four key columns, k0 to k3, each with an index, and key1 is unique. Each record's key blobs come from a local `baselineKeys`. That function uses `putLong` and `putShort`, which flip the sign bit and write big-endian, and `putDecimal3`, which handles non-negative codes only. The file also defines its own `packDigits`, `seconds` and `argValue`, and an `exec` and `prepare` that print a "baseline:" message and exit. The report-store benchmark has nearly the same code, with `packDecimal` instead of `packDigits` and the decimal-3 bytes written inline, so the duplication is real and the two copies already differ in small ways.

I will move all of this into one shared support header under the bench tree. Each benchmark will then keep only what is specific to it. Here that is the record layout, `fieldsOf`, `makeRecord`, the ratio-printing `line`, and the get and scan queries, which stay local because they are the measured reads. I considered exporting this file's `Baseline` class as a whole. I am not doing that because the report benchmark drives its baseline differently. Sharing the lower-level pieces fits both files: opening, `exec`, `prepare`, table creation, the insert SQL and step, and key-blob building. The meta table stays in `createSchema` here, because only this file creates it alongside the records table.

The baseline must keep measuring the same thing. I need to confirm that the shared open function still sets `synchronous=FULL` and `journal_mode=DELETE`, and that it opens read-write, create and no-mutex. Otherwise the ratios will move for reasons that have nothing to do with our store. The shared table creation has to keep the same columns, keep the unique index on k1, and keep the index names. The shared key builder has to produce exactly what `baselineKeys` produced, including the 0x10 nibble prefix for the decimal-3 field and the same byte offsets: 0, 1, 5, 8 and 13. `recordSize` now comes from the shared constant, which must stay 330 because `makeRecord` and the column copies depend on it.

Several names still used in this file will now come from the shared header through `using namespace zemor::bench`. These are probably `seconds` and `argValue` in `report`, and `packDigits` in `makeRecord`. I need to check that nothing in `zemor::runtime` or `zemor::runtime::store` also declares these names. If something does, the calls become ambiguous. The member `exec` forwards to `zemor::bench::exec` with an explicit namespace qualifier so that it does not call itself recursively. The headers no longer needed here are `QFile`, `chrono` and `string`. They can go, as long as the shared header includes what it uses itself.

There are edge cases. `insertRecord` now owns the step and reset and the error exit, so a failed insert, for example on a duplicate k1, should still stop the run loudly rather than carry on silently. The error text may lose the "baseline add:" prefix. That is acceptable for a benchmark, but the failure must still be visible. The get path still binds key 1 from the shared blobs, so a lookup must find the row it inserted.

For checking, both benchmarks should build and run with small counts. The baseline `get` should find every record it inserted, and `scan` should return the full count in k1 order. It is also worth comparing the shared key blobs against the old encoding for a few records, including one whose decimal field has a leading zero nibble. That pins down both the byte layout and the sort order.